The font list now reads installed families straight from fontconfig instead of asking Qt. Nothing yet shows that this gives the same families Qt would list. A family could go missing or be listed twice, and nobody would notice until a user misses a font. The odd-families test should show that both sources agree on the fixture fonts, foundry suffixes included.

The odd-families test checks ordering, drawing each entry in its own family, and a family split across two foundries. The catalogue now enumerates fontconfig itself and groups names the way fontconfig compares them, ignoring case and blanks. Nothing in the test yet holds that list up against Qt's. Qt's QFontDatabase::families() gives the same family twice when two foundries provide it, as "Family [Foundry]". So I map each such entry back to the family's name by cutting at the last " [". Some families really do end in brackets, and the fixtures have one. To avoid cutting those, I only strip when FontCatalog::system().hasFamily doesn't already know the full name. I also skip stripping at position zero. After mapping I drop duplicates and keep Qt's order.

I then compare FontFamilies::installed() with FontFamilies::build() run over Qt's list. Both go through the same sorting and filtering, so the test only checks which families come in, not how they're arranged. The other tests register renamed copies of fonts with Qt. Those copies would appear in QFontDatabase, so this test has to run first. I declare its slot ahead of the others and say why in a comment. The test needs the fontcatalog header and QFontDatabase included.